The clock can only show the machine's local time. Users want to set a time zone for it, so it shows the time in another part of the world. They also want an optional label naming that zone under the time. If the zone is not known on this machine, the clock should say so rather than quietly show local time as if it were that zone.

Today ReadTimeText formats ReadLocalTime() with the view's time format and locale texts. So the face always shows the machine's time, and dateText is only the date. The settings are gaining a zone key and a label. The face then has to read the time through the view's zone and put the label on the line under the time. To keep this cheap, the zone lookup has to be cached on the view and redone only when the key changes. FollowZone does that. It is better than looking the zone up on every tick. ClockTimeNow falls back to local time when there is no zone, when the zone is unknown, or when conversion fails.

For the second line, SecondLineText joins the date and the label, and either one can stand alone. An unknown key adds the local-time mark to the label. Some cases are easy to miss. The label may be empty while the zone is unknown, which leaves the mark alone. The date may be off while a label is set. The window height probably has to follow this line too, so the fit is no longer about the date only. The tray name and tooltip should also use the zone and the label. Tests should pin down the joining rules, the fallback to local time, and that a changed key triggers a fresh lookup.